During the periodic array readout the main window is effectively frozen for the operator. While a command runs, every menu, toolbar or key action except the super-stop button is silently dropped. The operator cannot open a window, cannot stop the periodic readout from its menu item, and cannot queue a device command. Nothing shows the readout's progress or when it will next start.

The menus should stay usable between readout blocks. A chosen window should open at once. Stopping should end the readout at its next block. Any other command should run once the readout ends. The main window's status bar and the spectrum window should show the readout's progress and when the next readout starts.

Right now each action's triggered handler calls ExecuteAction only when m_commandDepth is zero or the action is tbtnSuperStop. Otherwise it unchecks the action and forgets it. That guard is right for ordinary commands. During the periodic readout started from ReadSignalAutomatically, though, it makes the whole menu structure dead for a long time. I'll move the lambda's body into a member, OperatorTrigger, so the policy can branch. It keeps the old behaviour unless m_autoReadout is set and the action exists and is enabled. In that case an OpenWindow action executes immediately, since opening a window does not touch the device. actOprosSignalStop goes through a new RequestStop, which sets StopRequested, bumps StopCount and checks tbtnSuperStop, so the readout ends at its next block rather than being interrupted mid-exchange. Everything else is appended once to m_deferred, and the status bar briefly says it will run after the readout.

RunDeferred drains that list. Its caller probably fires it right as the readout winds down, while the command depth may not yet be zero. So instead of assuming, it re-arms itself with a short single-shot timer until both m_commandDepth is zero and m_autoReadout is false, then takes the list with std::exchange so a command that re-enters cannot run twice.

For display I'll add a QProgressBar and a label to the status bar, with UpdateNextReadout filling in the next start time. The spectrum window gets a matching label driven by its recording's NextReadoutChanged. The test should open a menu mid-readout, open a window there, queue a device command and check that it runs only afterwards, then check both next-readout labels.